When another program holds the repository file locked (a loader's commit) at log-on, the main window still opens. It is empty or only half filled. Instead, a refused instance list, or a refused interval list for the first instance, should close the main window and leave the login window up so the user can log on again once the lock is gone.

Today `reload` handles `ListLoad::Busy` the same way wherever it is called. A range command leaves things as they were. An instance choice clears the snap-id list and leaves the combo naming the instance. That fits a user working in an open window, but not the log-on's first list. There, Form_Load goes on with an empty `ListSnapId`, skips `gFrameRangeDataInit`, and shows a window with nothing useful in it. Form_Load also only sends the user back to login for `Empty`. A `Busy` instance list falls through to `unloadWindow` and ends the program.

I want `reload` to know whether Form_Load is running, not to have the caller inspect the result afterwards. So I use an `m_starting` flag that a scoped rollback sets for the length of Form_Load, plus an `unloadToLogin` helper that sets `m_backToLogin` and unloads. The busy branch in `reload` checks `form.isStarting()` first. Outside Form_Load the `useRange` behaviour stays as it is. Form_Load already returns when `m_unloaded` is set, so the close propagates. A test should cover three cases: a busy instance list and a busy first interval list at log-on both return to login, and a busy reload after start-up still keeps the window open.